The preview tests pin exact pixel sizes in caption strings, such as "352 x 288: bands above and below". Those numbers repeat what the fitting code computes, so any change to size rounding or padding breaks the tests even when the caption is correct. The tests should check the caption's wording and that its size agrees with the computed geometry.

The test already computes `large` with `fit_picture(chosen, 320, 180)` and checks that the preview's coded geometry equals `large.width` by `large.height + 2 * large.pad`. It then compares the caption against a fixed "352 x 288" literal. So the same size is stated twice, once derived and once typed by hand. I'll build the expected caption from `large` instead, with the same height expression the geometry check uses, so the two assertions stay consistent. The "bands above and below" suffix stays a literal, because that wording is the behaviour under test.

The MP4 cases in the geometry test have the same problem and need the same fix, with the size taken from `geometry.coded`. One risk: a test that derives its expected value from the code under test can't catch a wrong size. Here the size is already pinned by the `Geometry().coded` assertion, so the caption test only needs to show that the caption reports that size, in the expected format, with the right wording.